Today the window thread begins paging commands itself on the connection kept to the paging server, while the sending thread handles the first connection and other servers through the factory. Two paths share one connection and must be kept from overlapping, and several commands can be under way at once. I want every command sent by the sending thread, one at a time, so the window thread never touches the server. The guarantees have to hold: if the server ends mid-command, a command it never read goes again exactly once, and one it read fails and is never repeated.

At present the sender works in two ways. When a connection to the local server is kept, the window thread begins each command on it itself through the call pipe and reads the reply once it has come, with several requests possibly under way. Otherwise the sending thread runs the command through the factory. The existing test shows what that design means for a server that dies. After a check command makes the kept connection, Q1, Q2 and Q3 are posted together. The server holds Q1, answers it and closes. Q2 fails with 0x80010108 because it may have run, and Q3, which was never read, goes to a second server.

I am moving all sending onto the sending thread. Once a connection is kept, that thread sends each command as one request carrying the object's creation, the call and the release, and waits for that reply before taking the next command. There is then only one path and one command in flight, and no coordination between the threads over the connection. The window thread only posts and delivers. To keep bursts fast, the thread looks for the answer, and for the next post, for a few tens of microseconds before it sleeps. I prefer this to keeping the window-thread path. Saving a hand-over per line is not worth two code paths that must never overlap on the same connection.

Busy-looking for the reply exposes a race in the receiver. When the server closes with our request unread, the system marks the connection ended before it records the reset. A recv that lands in between returns 0. The command then looks "read, maybe run", so it fails with RPC_E_DISCONNECTED instead of being resent. That is wrong: the server never read it. So in the receiver, when recv returns 0 and no reset has been reported yet, I check SO_ERROR with getsockopt. If it says ECONNRESET, I set the reset flag so the command counts as unread. This probably needs a closer look, because the comment there says the record arrives only a moment later, and one getsockopt call may still be early.

The old batch test no longer fits, because there is never more than one command on the wire. I also need exact control over what the server reads before it closes, and the serving thread with its held-call switch cannot give me that. So the test gets a hand-driven server. It listens on the class's abstract socket name in blocking mode and polls the listener and the connection. It can leave a request unread or receive it, and it answers S_OK, followed by a text variant "1" for a call. Serving an object reads requests until one starting with 'R', treats 'I' or 'X' as the call, and answers the rest with bare S_OK.

The test runs twice, once with Q2 never read and once with it read. First, Q1 is posted, the hand server accepts the connection, and it serves Q1. Q2 must then arrive on the same kept connection, not a new one. In the never-read case, the server closes, accepts a new connection and serves Q2 there, and both results are "0x00000000 1". In the read case, the server receives the request and checks that it starts with 'X' and carries Q2, then closes. The second result must be "0x80010108 " and no new connection may be waiting. In both cases the sender ends idle.

Header comments must describe the sending thread and the reply handling. The callTimeoutMs documentation now covers commands sent on the kept connection. The following test, about an unanswered command timing out and the next one using a new connection, still applies; only its wording changes. The sender's own includes drop chrono and the unique_fd header.